The probe tool can grab window pixels, diff images and measure grey levels, but it has no way to tell when the desktop is actually ready for clients. Tests that start a window manager and then open windows race it: a window mapped too early may never be managed, and the screenshots are wrong. I want a probe command that blocks until the window manager is managing windows, so scripts can wait on it. It should succeed or fail within a bounded time.

Today the probe's main dispatches on a command name to grab, diff or mean, and anything else falls through to Usage(). None of these talks to the window manager; they work only on pixels the X server already has or on saved images. So a test script that launches a window manager has nothing reliable to wait on. It can only sleep and hope the window manager has finished starting.

The most direct signal that a window manager is managing a window is the WM_STATE property on it, which managers set when they take over a client. So the new command creates a small QWindow, shows it, gets the xcb connection through QNativeInterface::QX11Application, interns WM_STATE, and polls the window with xcb_get_property until that property has a type other than XCB_ATOM_NONE. I could instead check for a running manager on the root window, but that only says something is starting. It does not say a client gets handled. The awkward case is a window mapped while the manager is still starting up: the manager can miss that map and never manage it. So every second I hide and show the window again. I process Qt events between polls and sleep 20 ms. If the connection is not X11 or the intern fails, I return 1, and the whole wait is bounded at 10 seconds.

Besides the new command, the header comment needs a usage line and the includes need QElapsedTimer, QThread, QWindow and xcb. Whatever scripts start the window manager should probably call this instead of sleeping; that still needs a look. A test should check two exit codes. The command should exit 0 under a running manager, and exit 1 after the timeout when no manager is running.